The main window's UI test only ever drives the window with the mouse, so nobody would notice if the page's button, its help button or the window's own minimise and close buttons could not be reached with Tab. The test should also show that Enter on the focused close button brings up the close question, and Enter on the focused "Keep open" button returns to the terms page. The screenshots it saves depend on whatever desktop lies behind the window, so the drop shadow is often invisible in them. It should always sit on a light, even background.

Today the test starts the program and waits for its window. It checks the shadow's shapes, minimises and restores, and drags the window by its top strip. Then it clicks the close button, checks that the confirmation page shows "Close", clicks it and expects the process to exit with 0. Every step uses the mouse, and the screenshots capture whatever is behind the window. On a dark or busy desktop the soft shadow is hard or impossible to judge.

For the background I want a plain popup covering the whole screen, painted with the stock light grey brush. It must never take activation: if it became the foreground window, the keyboard steps and the existing activation checks would break. So I give it WS_EX_NOACTIVATE and show it with SW_SHOWNOACTIVATE. I also make it a tool window so it stays off the taskbar. I create it before the program starts, so the program's windows should land above it. I destroy it at the very end. If an assertion stops the test early, the window belongs to the test's thread and goes away with the test process, so I accept that.

Focus is the tricky part. The program runs in another process, so GetFocus in the test only reports the test thread's own focus. The window that has the keyboard focus on the program's UI thread has to come from GetGUIThreadInfo. That thread is found with GetWindowThreadProcessId on the main window. A small helper that returns hwndFocus, or null on failure, keeps the checks readable.

For Tab coverage I first bring the program's window to the front with SetForegroundWindow and pump briefly. Then I press Tab twelve times, pumping after each press, and collect every focused window in a set. I check that set instead of an exact order, because the tab order between the page's controls and the frame's buttons is not what this test is about. Reaching each control is. The controls I expect are the page's IDC_RIGHT_BUTTON, the help button kHelpButtonId, and the window's IDC_MINIMIZE_BUTTON and IDC_CLOSE_BUTTON. The failure message names the control ID, so a missed control is easy to identify. Whether the program already gives the frame buttons a tab stop and moves focus across the page/frame boundary still needs a look. If it doesn't, the program has to change along with the test.

Next I tab on, at most twelve presses, until the close button has focus, and assert that it does. I save a screenshot of the focused close button, which also shows whether a focus cue is visible. Enter must then bring up the question "Do you want to close Quellix WebSweep?" in IDC_PAGE_TEXT. Focus must settle on IDC_RIGHT_BUTTON, the "Keep open" button, so that a second Enter does the safe thing. That second Enter must return to the page whose text is "Terms of use". Waiting for the focus with a timeout, rather than reading it at once, allows for the page switch being asynchronous.

The keyboard part has to leave the window exactly where the mouse-driven close sequence expects it: back on the terms page and still running. That way the existing click on the close button, the "Close" check and the exit-code check continue unchanged after it. The test also needs the set header for the collected focus windows.